The end-to-end test of the whole program, where the camera switch wins over the self-test, only checks that one dual-audio and one mixed-audio recording are kept. It never checks what those files contain. A dual-audio take that lost one of its sound tracks would still pass, and so would a mixed take that kept two tracks. The test should confirm the streams each kept file actually has.

Right now the test counts the kept files by pattern and stops there. For "dual-audio-*.mp4" and "mixed-audio-*.mp4" a count of one says nothing about the tracks inside. I want to probe each kept file with ffprobe and compare its stream codecs. The dual file should read "h264 aac aac", since both sound tracks have to be there to mix later. The mixed file should read "h264 aac". The shared media fixtures header probably already provides a `test::ffprobe` helper that takes arguments and a path, so I include it and ask for stream=codec_name in csv=p=0 form. I collapse the output with `simplified()` so that newlines turn into single spaces, and I compare the result as a std::string so gtest prints it readably.

I wrap the probe in a small lambda keyed by pattern. If no file matches, it returns an empty string rather than indexing an empty list. That way a missing file gives a clean mismatch next to the existing count expectation instead of crashing. Asserting the exact codec list is stricter than counting audio streams. It also catches an unexpected video codec or a stray extra stream. I leave the remaining file-count checks as they are.